URL query arguments are percent-decoded by a private helper that duplicates decoding logic the project's URI path handling already provides. Two copies can drift apart and treat escapes differently. Argument parsing in TStrUtils::GetUrlArguments should decode exactly like the rest of the URI code. It should still turn "+" into a space and always return valid UTF-8.

Right now GetUrlArguments splits the query on "&", replaces "+" with a space in each entry, and passes it to a file-local PercentDecode. That helper reads "%XY" through Base::HexDigitValue when two hex digits follow. Otherwise it copies the "%" literally, and it runs the result through MakeValidUtf8. The logic is sound, but it is a second implementation beside the decoder in shared/text/UriPath.h. I would rather have one place that defines how escapes are read. I plan to include that header, call DecodePercentEscapes, and keep MakeValidUtf8 as a separate wrapper at the call site. The shared decoder probably returns raw bytes without sanitizing them, so the UTF-8 guarantee has to stay explicit here. I still need to check that it handles malformed input the same way the local helper did: pass "%zz" through unchanged, leave a truncated "%4" at the end of a string as literal text, and accept both upper- and lower-case hex.

The order of operations stays the same. "+" becomes a space before decoding, so "%2B" still decodes to a literal plus. A test of GetUrlArguments should pin this down with entries covering "%20", "+", "%2B", an invalid escape, a trailing partial escape, and a byte such as "%FF" that is not valid UTF-8 and must come out sanitized.